The structure-factor scale for a given voltage is written out by hand in several places: the kinematic pattern run, the structure-factor table, the powder profile and the test driver's "scale" command. The electron wavelength and the screen half-width are also inlined literals. In the pattern run, the voltage and the ratios are set at two separate points, so an early exit can leave them out of step. I want one shared definition for the voltage-dependent scale, the wavelength and the screen size, with the pattern run setting voltage and ratios together. Results must stay numerically identical, because later Bloch-wave and structure-factor code reads that scale.

Today `diffract` assigns `crystal::dkv` from `kv` near the top. Much later, after `getamt` and `set_wavelength`, it calls a local `set_ratios` that fills `ratio[0..2]` from `crystal::vol`, `crystal::pi` and `kv`. That formula is the same one `csf::set_scales` uses, and the same one the test driver's "scale" command spells out again; the powder path calls `csf::set_scales`. Three copies of 47.87801/vol and (1 + 0.001956934·kv)/(π·vol) can drift apart. Every later structure-factor consumer reads whatever the last run left behind, so any drift shows up in the results.

There is also an ordering gap in `diffract`. If it returns between setting `dkv` and calling `set_ratios`, the global scale holds the new voltage with the old ratios.

So I am routing all of these through the single shared scale setter that the crystal module now provides. I will call it at the point where `dkv` used to be assigned, after the "no crystal loaded" guard. Voltage and ratios are then always written together, and `set_ratios` disappears. That setter distinguishes a kinematic run from a table build. Only the table path resets `ratio[3]` to 1, which matches today: `set_ratios` never touched `ratio[3]`, while `csf::set_scales` did. `select_beams` reads `ratio[2]` through the new scale object instead of the old array. Nothing between the new call site and `select_beams` should change `vol`, so the value it sees should be the same as before.

The crystal globals now live in a state object, so the guard has to read `state.vol` and `state.ntype` instead of the bare names. The wavelength goes through the shared helper. The existing computation forms `kv*(1+0.000978467*kv)` in float, then takes the square root and divides in double. The powder path does its arithmetic differently, which is why it gets a separate single-precision variant. I need to check that the helper I call here keeps the float product, so `wavel` and `bigk` stay bit-for-bit the same. The ±75 screen limits become the shared half-width constant, and I need to confirm its value is 75.

A test should run `diffract` at a couple of voltages and compare the wavelength, `bigk`, `dkv`, `ratio[0..2]`, the screen limits and the beam selection against the current outputs exactly. It should also check that a kinematic run leaves `ratio[3]` unchanged while a table build sets it to 1. Finally, it should check that a run with no crystal loaded still returns the error without touching the scale.